When the machine runs in a pid namespace of its own, callers outside that namespace reach it with no pid it can use (0). Nothing makes sure that such a caller's requests never touch the machine's own memory instead of the caller's. Requests that need the caller's memory or descriptors, such as the version ioctl on vekdriver, should fail with EPERM and leave the caller's buffer untouched. Plain reads of a partition device should keep working, and the machine should still stop and unmount cleanly.

A caller's pid reaches the machine as 0 when the machine sits in a separate pid namespace. Helpers such as pread_for and pwrite_for pass the caller pid straight to kplat::copy_with_process. I still need to check every path that takes a caller pid and make sure 0 is refused there and never read as "this process". The refusal should probably happen where the caller's memory or descriptors are first needed, so that requests which never touch them are not affected.

To test this, the machine has to start under a wrapper. MachineTest::start takes an optional wrapper argv that goes in front of the machine's arguments, and it switches to posix_spawnp so a bare "unshare" can be found on PATH. The test skips when unshare is missing. It starts the machine under "unshare --pid --kill-child=SIGTERM", then issues VEK_IOCTL_GET_VERSION on vekdriver. That call should fail with errno EPERM, and the sum of major, minor, maint and build should stay 0, which shows no version was written into the buffer. A 4096-byte pread at offset 0 of sda1 must still equal the image bytes at part_offset(0), so plain reads keep serving.

Stopping needs care. child_ is now unshare, and unshare ignores SIGTERM while it waits, so signalling child_ would stop nothing. I read the machine's pid from /proc/<child_>/task/<child_>/children and send SIGTERM to it directly. Then the wrapper must exit within 3000 ms and dir_ must no longer be mounted. I close both descriptors before stopping so no open file holds the mount.